The X11 and headless window servers each carry their own copy of the level-aware stacking logic used when a window is ordered in front of or behind another. The two copies should follow one shared rule, so that window order behaves the same on every backend and a fix applies to both.

Today X11WindowServer::placeInOrder removes the id from m_order. If relativeTo is present in m_order and has the same level, it inserts the id before it when place >= 0 and after it otherwise. Failing that, it inserts at the first window whose level is <= its own when place >= 0, or at the first whose level is strictly lower otherwise. HeadlessWindowServer writes the same algorithm with a branch on place where X11 uses a ternary inside the predicate. The two read alike but are maintained apart, so one can drift from the other.

I am moving the body into a shared helper, WindowStacking::placeInOrder. It takes the order vector, the id, the window's level, place, relativeTo and a callback that returns another window's level. The callback keeps each server's own find() out of the helper. Both servers call it; the early return for an unknown id stays in each. Edge cases to keep: relativeTo of 0, relativeTo absent from m_order, and relativeTo on a different level, which all fall back to the level search. A test should run the helper directly and pin down front and back insertion within a level, the behaviour across levels, and re-ordering an id already in the list.